Several tests get the temporary folder's path as a string by asking the folder helper for a file with an empty name. That is indirect and depends on how the helper treats an empty name. The tests should pass the folder's own path as UTF-8, so they stay correct with non-ASCII temp locations.

Here the test NoFolderOrADirectoryInTheWayFails checks that `ReplaceFileAtomically` refuses a path whose parent is missing, a path that is an existing directory, and an empty path. It then checks that the folder is still a directory. The directory case is built with `folder.File("")`. That probably joins the folder with an empty name, so the string may end in a separator. If so, a failure could come from the odd path form rather than from the directory being in the way, which weakens what the test checks. It also leaves the result at the mercy of the helper: if `File` ever rejects or normalises empty names, the test changes meaning without anyone noticing.

I would rather convert `folder.path()` directly with `platform::Utf8FromPath`, which should give a proper UTF-8 string on every platform, and include its header. The same idiom appears elsewhere, so I am replacing it everywhere it occurs:
- the `CIniFile::Load` unreadable-file test,
- the `PrepareConfigFile` setups in the replay, soak, kill, config-file and Form1 fixtures,
- the export folder pushed into the dialog recorder.

The assertions themselves stay unchanged. They should still pin down that a directory path fails and remains a directory.